When the packer collects a folder into an archive, it accepts names that become the same file on Windows. Examples are names that differ only in letter case, or a file named like a folder of another entry. An install then stops half-way or one file silently replaces another. The packer should refuse such a folder up front, naming the offending source.

Today CollectEntries sorts the entries by group and then by byte-wise name. After that it only checks that install.env sits at the top level. Each name on its own has been judged safe, but nothing compares names against each other. On Linux, "Readme.TXT" and "readme.txt" are two files, and "data" can sit beside "Data\x". On Windows each pair is one file. The archive side now has a clash check with AddNameForClash, FindNameClash and FreeNameClashCheck, which CheckArchive uses. I reuse it here rather than writing a case-fold comparison inside the sort. A separate comparison would miss the double-byte code page 932 folding and the file-versus-folder-prefix case.

I feed every entry in with its index as the offset. I free the check before anything can return. On a clash I report the source path of the entry at clash.offset through Complain, using clash.reason. That offset is the later entry of the pair. The check goes right after sorting and before the settings test. Tests should pin down a case-only clash, a file shadowing a folder, and a folder with its own contents that must not be flagged.